The scan tests are longer and more fragile than they need to be. Almost every counter check must be preceded by a manual refresh of the processor's statistics, and forgetting it quietly tests stale numbers. Picking the next file always takes two lines. Several small tests repeat setup that a neighbouring test already builds, and a data-driven test skips rows for reasons that are not real failures. I want these tests shorter and harder to get wrong: each check sees fresh state, related checks sit together, and every current behaviour stays covered.

At present `counters()` is a const helper that only reads `inboxcount`, `inboxlockcount`, `toobigcount` and `outboxlockcount`. Each caller has to call `p_->updatestats()` first. The nested hard-link test even squeezes that call into its `QTRY_VERIFY_WITH_TIMEOUT` with a comma expression. Taking a file is always `QVERIFY(p_->getnextfile())` followed by a compare on `currentinfile()`. The real rule is that every step makes a look before it reports, so the helper should do the look itself. `counters()` will call `updatestats()`, which means it can no longer be const. A small helper will return the chosen name, or an empty string when nothing is taken.

Because `listed()` does not refresh anything, order now matters. Wherever a test checked `listed()` right after an explicit refresh, the `counters()` check has to come first, so that the listing reflects the same look. The first test keeps its explicit `updatestats()` after the 900 ms wait, because that call is the step under test: the settling files get asked about again. The `counters()` that follows simply makes one more look, which should not change the expected {3, 1, 1, 0}. In the big-folder test I use `counters().first()` in place of the refresh and `inboxcount()`. I also drop the `files < 99990` guard. The test still pins "9999.mp3" as last by name, so if the file count ever grows past that point, that compare will fail and show why.

`ownLooksAreNotNews` builds its own file and `FolderWatch` on the inbox. It fits at the start of the test that already writes four files including a.mp3. There it checks that `ScanFolder::check` opening a.mp3 yields no names and no lookAgain, and that another program's open does. The watch stays alive for the rest of that test. It is a second watch on the same folder and probably does not disturb the processor's own watch, but the counts that follow should confirm that.

`existenceFoldersAndRoom` and the data-driven `fileIsFree` merge into one `fileChecks`. The song with pattern characters in its name doubles as the file held in the four ways: read, write, mmap and flock. I chmod it to 0644 once at the start, before any holding. A loop replaces the data rows, so `QVERIFY2` carries the mode name and a failure of the hold check still shows which way of holding broke. The other-user probe runs only for read and mmap, the two /proc tables it reads, and only as root. The difference is that without root it continues instead of reporting a skip. I accept that, since the same-user checks for all four modes still run.

In the permission data I factor out the shared "Cannot Process files yet.  a.mp3 " prefix and shorten one row tag. The answers themselves stay exactly the same strings.

The tests should still pin the same things. Counts must be fresh at every check. a.mp3 must be taken as soon as its writer closes. The hard-link holder elsewhere must be found only by the full look within 75 seconds. B2.mp3 must be chosen while a.mp3 waits for its outbox name. Counters must pass 32767. Own looks must not be news.